Today each list box has its own cap on line count and text bytes. Nothing limits what all list boxes hold together, so a script that makes many boxes can still take unbounded memory. The wanted outcome is one byte bound shared by every list box, counting each line's record as well as its texts and id. Past the bound, a new line is refused and a text is left as it was. One warning should be logged for all boxes, not one per box. Clearing a box should give its bytes back for the others to use.

Right now `Fits` checks two per-box limits: the box's `lines.count` plus the new lines against `kMaxLines`, and the box's own `text_bytes` against `kMaxTextBytes`. It warns once per box through the member `refusal_reported`. Because the bound is per box, many boxes multiply it. I'm replacing both limits with a single static counter, `held_bytes`, checked against one `kMaxBytes`. Each line's cost is `sizeof(UIListboxLine)` plus its text bytes, so lines without text still count. Folding lines into bytes removes the separate line limit and makes the bound a true memory figure. Each box also keeps its own `bytes`, its share of the total, so `ClearLines` can subtract exactly what that box took. The destructor calls `ClearLines`, so a destroyed box gives back its share too. `refusal_reported` becomes static, giving one warning for the whole program, and the message now names the total and the box that was refused.

The header needs the static members and a `HeldBytes()` accessor. A test should fill one box until `AddLine` returns -1. A second box should then be refused. After the first box is cleared, the second box should be accepted. Once both are cleared, `HeldBytes()` should return to zero. The unsigned `held_bytes - less + more` arithmetic relies on `less` never exceeding what is held, which probably holds because `less` is text this box already counted.